Field names that a dialog's code reads through fieldValue() or isFieldChecked() are checked only at run time. A misspelt name or a control that has been removed from the dialog layout goes unnoticed until a debug build stops on it. The wanted outcome is that such a name in a dialog's own code stops the build, so the mistake shows up before the program runs.

Today DialogDesign keeps its controls, and each ControlDesign keeps its items, in std::initializer_list members, and the designs are plain const objects. fieldValue() looks up a name at run time, and a debug build stops when no control bears it. To check names at compile time, a consteval member of DialogDesign could walk the controls and compare each name with std::string_view. That needs the design to be constexpr and its storage to outlive the aggregate. An initializer_list's backing array inside a constexpr aggregate does not work well for this, so I will hold std::span members instead. They will point at static constexpr arrays declared before each design: backgroundControls here, and the item and control arrays in the test file. When the name is missing, calling qFatal inside the consteval function makes the call non-constant, and that stops the build.

Every design in the project has to move to this form, so the other dialogs still need a look. The comments in ElementDialog should say that unknown names coming from elsewhere are reported, stop debug builds and read as empty, or as not checked. Tests should show that the span-backed designs still build the same controls, items and buddies.